The general-figures accessors cover only arm factors, level, experience and the base attribute. Code that blends a general's five attributes into his factors, reads his set of battle tactics, or books level and experience after a battle must reach into the person's raw fields. Named, documented accessors are wanted for all of these, so callers stop depending on field layout.

Today the namespace offers read-only helpers. Level reads grades[0], Experience reads experience, and BaseAttribute reads skills[0], falling back to 60 for a null person. Nothing names the five traits the factor blend uses, nothing names value9 as the tactic set, and nothing gives writable access. So the after-battle summary probably reaches into workTableB directly.

I am adding Attribute(p, k). It returns traits[k] only when p is non-null and k is within 0..4, and returns 0 otherwise, so a bad index cannot read past the array. TacticNumber returns value9, or 0 for a null person. The comment records that only 1..8 count as a tactic set, and callers still have to check that range. For writing, LevelRef and ExperienceRef return references (int8_t and int32_t) and do not check for null, because the summary always has a general. The header comment documents this along with what the summary books. Writes still need a look at callers: level is a signed byte, so adding to it can overflow. Tests should cover Attribute at k = -1, 0, 4 and 5, the null cases, TacticNumber passing value9 through, and a write through LevelRef being seen by Level.